Cancelling a long SEG-Y cube read has to stop it promptly, with a Cancelled error, not after the whole file is read. It also needs to stay that way when the cube loading is reworked for speed. Today no test holds cube reads to this.

Right now `read_cube` fills the x, y and z arrays inside the trace loop. For each trace it writes `layers` values into px, py and pz. So three large, freshly allocated arrays are touched in turns. I want to keep only one x and one y per node in `node_x` and `node_y` while reading traces. Then, after the loop, each array is filled in its own front-to-back pass, which should bring new memory in faster. The cost is that these passes run after the last `progress->advance`. Cancellation during the loop probably still works through advance. The tail, though, would ignore a cancel unless it calls `progress->check()` itself. I do that every 4096 nodes, not on every node, so the check costs little. Node 0 is checked too.

The new test cancels from `on_step` once the reported step passes 3600 * 10. It expects `Cancelled`, and it expects the last step seen to stay under that point plus 2 * 390. That means the read stopped almost at once. It also pins `progress.total()` to 414 * 390, so the total is set before any work starts. A companion LAS test checks the same behaviour for well logs.